When Windows Installer installs the app, the updater can download and check a newer MSI, but nothing ever runs it. The update should start only once no part of the app is running, so the installer never replaces files that are in use. It should run silently, without forcing a reboot.

The launcher exe is the last thing of the app to end, so it is where a pending MSI should be started. This platform file has file helpers today: reading state, replacing it atomically, removing. It needs two more Windows pieces. One is the System32 path, so msiexec is named by its full path and not looked up by search order. GetSystemDirectoryW returns the length when the path fits and the needed size when it does not, so I return the count only when it is below capacity and 0 otherwise, which matches the header's "0 on failure or when it does not fit." The other is starting a process that is never waited for.

For that I use CreateProcessW with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP and no inherited handles. That way msiexec has no console and is not tied to the launcher's console group. Both handles are closed right away. The command line is a writable buffer because CreateProcessW may change it. A test should check that a path longer than capacity returns 0 and that a failed start returns false.